The new capture pipeline needs shared graph helpers that do not exist yet. It must read back a capsfilter's caps, build raw video caps for a given format, size and optional rate, and link elements without null checks at every call. It must also route a DV demuxer's or decoder's late-appearing video and sound pads into the record branch. Without these, the capture-format fixing code and the graph builder cannot be written cleanly.

Right now this header offers element lookup, filter creation and missing-plugin messages, and nothing else. The capture-format code now needs to read the current caps off a capsfilter before it intersects them with what the device offers. The graph builder needs raw caps built from a PictureSize and a FrameRate, which is why the header must pull in CaptureFormat.h and GraphPlan.h for those types. It also needs a Link that just returns false when either element is null, so a build step can fail cleanly. RawCaps sets framerate only when rate.num is above zero, so the default {} leaves the rate open.

Demultiplexers and decoders expose their pads on the streaming thread, so static linking does not work for them. I hand ownership of a PadLinks struct to the pad-added signal and free it with the closure's destroy notify, so it lives exactly as long as the element's connection. The first video pad goes to videoHead, but only if that head's sink pad is still unlinked. A sound pad first asks mux for an audio_%u request pad and links audioTail to it, releasing the pad on failure. It then links the sound pad to audioHead, and only then posts an application message named kDvAudioMessage, so the UI thread learns that audio joined. Tests should check that video and audio pads land on the right heads, that later pads of the same kind are ignored, and that the message appears only after a successful link.